The page can change the persisted scope file, which decides what its file requests may reach. It can rename, write or create over that file, or over any folder that holds it. Requests that change files should be refused for the scope file and for every folder holding it. Reading stays as it is. Other files beside the scope file must stay open to the page. The scope is also checked separately on every request.

Right now `checked_argument` hands `*host_` to `resolve_file_path`, which rebuilds the whole scope on every call. It takes a snapshot of the run-time grants and adds the service scope and each request scope, then builds a `FileScope` to test the path. It does not know whether the request only reads the path or changes what lies there. So `rename`, `mkdir` and `write_text_file` pass the same check as `read_text_file`. It also turns "\" into "/" before checking, so a "\" is not taken as a character of a name, as the system reads it.

I'll give the check an explicit use: read or change. `checked_argument` takes it with a default of read, so the read-only operations keep their calls unchanged. Both paths of `rename` pass change, and so do `mkdir` and `write_text_file`. The scopes should be built once, in `setup`, because the folders and grants are only known once the host is there. That is why the member holds an optional that is filled in `setup`, rather than being built in the constructor. The change-time rule about protected files belongs in that shared access object, not in each operation. Backslashes are kept as characters of a name.

Tests should cover renaming the app-data folder and each folder above it, which must fail and leave nothing moved. Renaming a decoy onto the scope file, or onto the app-data folder, must also fail. Writing the scope file must fail, and so must `mkdir` on the app-data folder. Writing and renaming notes beside the scope file must still work. Wildcard-like names in a restored grant must stay literal.